Reading input has no upper bound anywhere. Pointing the command-line tools, the editor's Open, or the material-file loader at a device such as /dev/zero makes the program read forever, or grow memory until it dies. The editor trusts the size a file reports, and /dev/zero reports 0. Every read should stop at a sensible size limit and fail with a clear message, the same way across the command line, the editor and the material loader. The command line should also tell an open failure apart from a read failure in its exit status.

Today the byte sources live inside the cli namespace. ByteSource is the interface, FdSource wraps a descriptor and retries on EINTR, and FileSource opens a path with O_CLOEXEC and closes it on destruction. LineBlockReader hands out runs of whole lines. Whenever its buffer fills it doubles it, with no ceiling, so one endless line grows it without end. ReadInputBytes appends every run and returns a bool with "cannot read …". Elsewhere the editor uses QFile::readAll and the cutting-condition loader uses an ifstream iterator, and neither has a bound.

I want one bounded reader shared by all three places, so the sources move out of cli into a document-level header, file_bytes.h, in the quillon namespace. That header also holds the limits and the whole-file read. The cli header keeps using-declarations for ByteSource, FdSource and FileSource, and kStreamBlockSize becomes an alias of kReadBlockSize, so the verbs keep compiling unchanged. Adding a cap only inside LineBlockReader would leave the GUI and the loader unbounded, and that is why I am not doing it that way. cli_verbs.h forward-declares quillon::ByteSource instead of a cli class. It gains ByteSource overloads of ReadInputBytes, RunOutline and RunCheck. ReadInputBytes then returns kExitOk, kExitUsage when the file cannot be opened, or kExitIoError when reading fails.

LineBlockReader still serves streaming verbs, so it gets a maxLine parameter that defaults to kMaxWholeReadBytes. When the buffer is full and m_end already reaches maxLine, it sets m_tooLong and m_failed and stops. A new error() gives "a line " plus the limit text, or otherwise the source's error. The check runs only when the buffer is full and before it doubles, so the actual stopping point is the first doubled size at or above maxLine, not maxLine exactly. The CR LF rule stays as it is. Any caller that now prints source.error() after a failed LineBlockReader probably needs to switch to reader.error(), or a too-long line would print a stale errno text. I still need to check those callers.

Tests should pin down several things. An endless source makes LineBlockReader fail with failed() true and a line-length error. A line under the limit still passes, and CR LF is still never split. ReadInputBytes returns kExitUsage for a missing file and kExitIoError for an oversize input. The material loader reports "cannot be read" with the reason for an oversize file.